The real-users tests write the same F1E input job twice, once in the fixture setup for "My Addresses" and once in the test that reads from the failing view. The two JSON blocks are identical except for the input table name. A change to the job definition, such as a renamed setting or a new column, has to be made in both places, and the copies can drift apart without anyone noticing. I want the job for those columns defined once, with the table name as the only part that varies, and both tests keeping their current behaviour.

Right now the RealUsersTest constructor writes "mine.json" from a raw string literal. It sets InputTableName to "My Addresses", FunctionId to F1E, the house number, street and borough kinds, and the columns num, street and boro. AReadThatFailsMidTableIsAnAbortedJob writes "failing.json" with the same settings. The only difference is InputTableName, which is "Failing". That view has the columns boro, street, num and note, the same as "My Addresses", with num replaced at rowid 150. So the job description depends only on the column layout, and the table name is the only real parameter.

I'll add a small free function next to Batch that takes a table name and returns the job text. Both Write calls then become one-liners. I'm choosing a free function over a fixture member because it needs no fixture state, and Batch is already a free helper that sets the same style. I'll also skip generating the JSON through some builder. The existing tests compare behaviour against hand-written TQI text, and keeping the literal readable matters more than being general.

The string has to be put together from two raw literals with the table name concatenated between them. The closing delimiter of the first literal, the quote before the name and the quote after it all need care. The name goes in without escaping, which works for "My Addresses" and "Failing" because neither has a quote or backslash. That limit is worth stating in the comment, which should also say the helper assumes a table with the columns of "My Addresses". I'll keep every key and value the same, including the isSet flags and the column objects without isSet, so the produced JSON matches the old text apart from whitespace.

Nothing else should need to change. The output job files ("out.json", "failing-out.json") differ in fields and table names, so folding them in would add parameters without removing real duplication. I'll leave them as literals. Other tests in the file may write similar F1E jobs against other tables. It's probably worth a quick look to see whether any could use the helper too, but only where the columns really match.

No new test is needed. The existing ones cover this: the setup tests that run the "mine.json" job, and AReadThatFailsMidTableIsAnAbortedJob, which has to keep seeing an aborted job at the bad row. If the concatenation breaks the JSON or puts in the wrong name, those tests fail on parse errors or a missing table. That makes running them enough to confirm the two jobs behave the same as before.